The console report's header still exposes the progress-line and summary-line formatting helpers, though they look like internal details of the report. I want them private to the report's implementation, so the public interface shows only the report itself and the formatting stays free to change.

Today `FormatProgress` and `FormatSummary` are declared in the header inside namespace `qh`, next to `ConsoleReport`. They are defined in the source file after the anonymous namespace that holds `FormatFixed` closes. As far as I can tell, their only callers are the report's own methods. That makes them part of the public surface for no clear reason. My plan is to move the anonymous namespace's closing brace below both definitions. Their doc comments move from the header onto the definitions, and the two header declarations go away. I prefer this to marking each one `static` because the file already groups its private helpers in that namespace.

Before I do this, I still need to check for other callers of either function, most likely in tests or the command-line entry point, since any of them would stop linking. I also need to check that both definitions still come before `ConsoleReport`'s methods that use them. Behaviour does not change, so the existing progress and summary tests, plus the build, are the check.